The scene ids are declared inside the shared scenes header, within the game::scenes namespace. Code outside the scenes layer, such as the game thread, cannot name a scene without pulling in that whole header. The ids should be reachable from a lighter place, and existing scene code should keep working unchanged.

Today the SceneId enum (kTitleScene, kCharacterSelectScene, kNetworkGameCenterScene, kLoadingScene, kBattleScene, kPauseScene and the rest) lives in this scenes header next to character counts and drawing includes. Anything that wants to switch scenes by id has to include graphics headers and the scene helpers. That coupling gets in the way now that the game thread is being restructured, with network calls moving behind GetNetwork(). I plan to move the enum into its own header under game/app and have this header include it. That keeps every current use compiling without touching call sites.

The numeric values must not change, including the gaps after 1 and 4, because they are probably stored or compared as plain ints. Namespace is the edge case. If the moved enum is no longer in game::scenes, then code that writes game::scenes::kBattleScene needs a using-declaration or an edit, and I still need to look for such uses. A build check is the main test, along with a check that each id keeps its old number.